The GLPK benchmark reaches into the solver tests' directory with relative includes like "../tests/solver/glpk_reference.h" and borrows helpers from the solver tests' private namespace. There are now two GLPK reference helpers: one for tableaux used by the solver tests and the benchmark, and one for whole formulation problems used by the sensitivity tests. They live in different places and namespaces but share a function name. I want one shared reference layer that tests and benchmarks include the same way, in one namespace, with unambiguous names for the tableau and problem entry points, so the benchmark stops depending on test-folder layout.

Right now the benchmark includes formulation_lp.h and glpk_reference.h through a path relative to the tests tree. It uses solvertest::Bases, generateFormulation, GlpkProblem, GlpkAnswer, toGlpk, primalSimplexParameters and solveWithGlpk(t, false) to build GLPK copies of each tableau and check that both solvers agree before timing. The sensitivity tests use a different glpk_reference.h in tarvela::test, where solveWithGlpk takes an LpProblem and returns an optional GlpkSolution. The two helpers overlap in purpose and share a name, and the benchmark depends on where the solver tests happen to keep their files.

I am moving both reference headers under support/reference, which the build presumably puts on the include path for tests and benchmarks alike. I am also putting everything in tarvela::test, because that is what the problem-level helper already used. Merging the headers into one means the two solveWithGlpk overloads would sit side by side and differ in argument type and return type, which reads poorly at call sites. So I am renaming them solveTableauWithGlpk and solveProblemWithGlpk. I could keep the overloads, but a call like solveWithGlpk(built.tableau) does not show which formulation GLPK is given. While I am in the merged source, the problem-level path should also own its glp_prob through GlpkProblem instead of calling glp_delete_prob by hand. It should also take its parameters from primalSimplexParameters so both paths configure GLPK the same way. That adds an explicit GLP_PRIMAL where it used to leave the method unset. I would expect no change in behaviour there, but the sensitivity results are worth a look.

In this benchmark the edits are mechanical: the new includes, test:: qualifiers, and solveTableauWithGlpk where the agreement check used to call solveWithGlpk(t, false). The timing loop with glp_std_basis and glp_simplex stays as it is. toGlpk keeps scaling with GLP_SF_AUTO, and that matters for the 150-ingredient sets, where unscaled GLPK can stall in phase 1.

Elsewhere, the solver oracle, safeguard and cases tests switch to the new includes and to namespace tarvela::test. The sensitivity test calls solveProblemWithGlpk. The build files need their include directories updated, and a test should fail if any source still refers to the old tests/solver include path. No new test is needed. The existing oracle and sensitivity tests already check both GLPK paths against the solver, and the benchmark's disagreement message keeps checking its own problem sets.